The frames in a settings file are plain pixel numbers for the picture they were drawn on. Run on a folder whose photos are larger, smaller or of odd size, the command-line cutter crops the wrong regions. It also ignores a photo's EXIF orientation. The `[Vorlage]` section should name the reference size (Breite, Hoehe) and, with Anpassen=skalieren, scale the frames to each picture and say so. With Ausrichtung=exif, frames should apply to the upright picture. A `--pruefen` run should report fit and scaling without cutting, so users can check a folder before a batch.

Today the batch probably takes each frame's Left, Top, Width and Height literally against whatever picture it opens. That is only right when every photo has the size the frames were drawn on. The settings file says nothing about that size, so the cutter cannot tell a mismatch from a match. A rotated JPEG is cut in its stored orientation, not the one the user saw while setting up the frames. The shared message texts already have Skaliert and are gaining PasstNicht, GroesseAnders and Pruefsumme, so the command line should speak the same lines as the form.

I want the frames scaled to the picture, not the picture resampled to the reference size. That keeps the views full-resolution crops of the source, which the test can compare pixel for pixel with a copy of the decoded original. The odd size is the edge case. 428 is not an exact half of 855, so V ends and Z begins at about 352.9. I round the edges rather than width and height separately, so V's bottom and Z's top both land on 353 and the two views still meet. For the JPEG I compare against the decoded file, not the generated image, because compression changes the pixels.

The check mode prints one line per scaled picture in the same Skaliert wording, then the summary. A picture already at 1140 × 855 gets no line. The real batch must print the identical scaled lines, so I pin that the filtered batch output equals the first two lines of the check output. Both use `--richtungen VZ` so only those views are written.

For orientation I reuse the eight `ausrichtung` test JPEGs and their ImageMagick-made upright bitmaps. Each Links view must equal the region the frame names on the upright twin: 11 × 7 taken at x 3, y 2. All eight tags are covered, since the mirrored ones are easy to get backwards. The config for this part has no Breite or Hoehe, so only orientation is tested there.

Other parts change together. The form gains a fit check that asks "Trotzdem alle ausschneiden?" before cutting a folder that does not fit. The frame editor records a `[Vorlage]` section on the first change, works in the file's units when frames are scaled, and keeps Anpassen=skalieren when it saves. Those have their own tests. This one pins the command line: the exact `--pruefen` output and summary counts, exit code 0, pixel-exact scaled crops at a double and an odd size, and upright cutting for every EXIF orientation.